A mistyped `--cpus` list, such as "1,x,2" or "4-", is partly applied today with no complaint. An unknown or empty `--subtests` selection quietly runs an empty benchmark and reports it as a result. Both mistakes should stop the run with one clear line naming the bad input.

Today `parse_cpu_list` returns void, so the caller in `apply_option` has nothing to check. It sets `cpus_given` whatever the text was, and "1,x,2" leaves CPUs 0 and 1 selected. I'll make it return bool. It accepts only numbers and ranges and clears the mask on anything else. On false, the `--cpus` case prints the "is not a CPU list" message and returns false, so parsing ends with status 1 and `cpus_given` stays 0. CPUs past the 256-bit mask are still valid and simply select nothing. I'll note that in the comment on the CPU list test.

For subtests, an empty `subtest_filter` can't be told apart from "not given". So `RunConfig` gets `subtests_given`, set by the option and cleared in `reset_config`. Then `--subtests ""` can be refused as selecting nothing. Tests should cover the refused CPU texts ("1,", "1,,2", " 3", "-4", "3-1") with the exact error text, plus unknown names such as "sha" and the empty list.